In the English options dialog, the "Treatments" tab label ends in a line feed. The tab bar is one line high, but the text gets centred as two lines, so the tops of its letters are cut off. That tab should draw its label whole, the same as a plain one-line label.

Today the modern style's drawControl has no case for CE_TabBarTabLabel, so the label is drawn with whatever text it was given. When that text carries a trailing '\n', the text is laid out as two lines and centred vertically within the single-line tab rectangle. The first line ends up above the visible area and loses its top half. Changing the translation would only fix this one string. A fix in the style covers any tab text that contains a line feed, and it leaves the catalogue alone. So for a QStyleOptionTab whose text contains '\n', I copy the option, split the text on line feeds with empty parts skipped, join the pieces with spaces, and hand the copy to QProxyStyle::drawControl. All other labels fall through unchanged.

The test in the style-rendering suite should pin the visible result. It grabs tab 1 of the bar, sets its text to "Soins\n", and grabs it again. The two images must compare equal, which proves the trailing line feed changes nothing on screen. Afterwards it restores "Soins" so later tests see the original text.